When a state given to a CLI option such as --hold or --reset can't be resolved, vindrel-cli prints a different message depending on whether the input looked like a symbol or a position. Users are never told which forms of state reference are accepted, so they can't tell how to fix a typo. Failures should use one consistent message that names the unknown input and shows the accepted forms.

Right now a bad symbol such as "Qq" in --hold gives "no state has the symbol ... (see vindrel-cli list states)". An out-of-range number such as "56" in --reset gives "no state at position 56 (positions run from 1 to 55)". Each message only describes the form it guessed from the input. Neither one mentions the other accepted forms, state:SYMBOL and state#N. I want both failures to start with the same "unknown state \"X\"" prefix, quoting the raw input. For a non-numeric input, the message should go on to list every accepted form, using Cf and 1 as examples and still pointing at list states. For a number that is out of range, it's clearer to keep only the range note and not show the full list.

The wording probably comes from a state-reference resolver that several options share, so that resolver is likely the place to change it, not each option separately. Other tests that assert the old wording will need updating too. This test should check the exact stderr text for both the symbol case and the position case. It should also check that the exit code is nonzero and that no output file is written.